The usage-error cases for `traverse` and `fit7` sit in the traverse test file, in a test named `UsageErrorsExitTwo`. That test also checks the `traverse --help` text. Meanwhile the general CLI test already has a table that checks exit status 2, the message, and empty stdout for every other subcommand. Having two places means the usage-error coverage is split. Move these cases into the shared usage-error table, and keep the help-text check as its own separately named test.

At the moment `CliTraverseTest.UsageErrorsExitTwo` does two jobs. It loops over a local table of bad `traverse` and `fit7` invocations. For each one it expects `Cli` to return 2, expects `err_` to contain a given fragment, and expects `out_` to be empty. After the loop it runs `traverse --help` and looks for the file-layout hints and the manual pointers. `CliTest.UsageErrorsSayWhatIsWrongWithStatusTwo` already has the same shape and the same assertions for the other subcommands. Keeping these cases apart makes them easy to overlook, and the test name hides the fact that it also covers help.

I'll move the thirteen cases, word for word, into the shared table. Two things need care. First, the traverse cases need a real input file to get past argument parsing. That table's `Case::args` is a `const char*`, so I'll change it to `std::string`. That lets `"traverse ... " + in` concatenate, and it still accepts the existing literals. Second, `kExamples` belongs to the traverse fixture, so in the other file I'll build `in` from `VANTREL_SOURCE` plus `/examples/traverse/closed.txt`. The shared loop probably uses `c.args` in ways that also work with a string, but I should check whether it calls `Cli` with the same type.

The help check stays in the traverse file under a name that says what it checks: `HelpTellsTheFileLayout`. Its strings and its `--help` exit code of 0 don't change. The moved cases still need to pin down exit 2, the specific Chinese message fragment, and no stdout. The fit7 cases that use a nonexistent `c.txt` still have to fail on option validation before the file is read.